Parts of the source no longer match the project's formatting rules. Several lines run past the column limit, continuation lines are aligned inconsistently, and include and using lists are out of order. The CLI stats tests are one example. I want the whole tree to look exactly as the formatter would leave it, so that a formatting check passes and later diffs show only real edits. No behaviour may change.

This test file drives the CLI's stats command through runProcess and compares the "key, tab, count" output for each grouping. Three spots are wider than the column limit. The first is the signature of the exam() helper, which takes doctor, time, sex, department and impression on one line. The second is the expected-output pair for the month grouping in the table. The third is the call that builds the missing run against a database file that does not exist. Nothing in them is wrong; they are just too long, and a format check would flag them.

I am letting the formatter's style decide each break rather than wrapping by eye. That means the parameter list moves to its own line under the opening parenthesis, indented four spaces. A long initialiser breaks before the "=" and continues with that indent. A table entry puts its expected string on the next line, as the day and impression rows already do. Elsewhere in the tree the same pass replaces continuation lines aligned to the open bracket with that plain indent. It also sorts includes and using-declarations and joins short template headers onto one line, so this file should follow the same rules. I keep string literals whole. Splitting them would only make the expected output harder to read against the real output.

Since only whitespace and line breaks change, the check is that every argument list and expected string stays byte for byte the same. The existing stats tests, including the exit-code expectations for the refused and missing cases, should pass untouched. After that, a formatter run in check mode over the tree should report nothing.